The Cleanup tab has several small faults. The "Quillmere data" figure, and the size in the confirmation before a records reset, probably count only the snapshot history and leave out the folder breakdown records beside it, which a reset should also move to the Trash. If the same cache folder is moved to the Trash twice with a reset in between, the second move's result line does not come back. The tab keeps showing the reset line. The local snapshots line also needs the right singular or plural, "1 local snapshot" against "2 local snapshots". The figures, result lines and wording should all match what actually happened.

The records a reset is meant to move live together in one folder: snapshots.json, written by the daily scan, and children.json, which holds the per-folder breakdown. The tab probably sizes the records from the snapshots file alone. That makes the "Quillmere data: …" line and the reset confirmation understate what moves. It may also mean children.json is left behind, so I need to check the reset path itself. The fix is for the figure and the confirmation to count every file a reset moves, and for the reset to move all of them. The sum should be taken from the same list of files the reset uses, so the figure and the action cannot drift apart again.

The repeated-move problem probably comes from how the tab learns results. It listens for the cleanup model's last result changing. Moving pip a second time produces a result equal to the first one, so the model sees no change and announces nothing. Meanwhile the tab has replaced its line with "Moved the records to the Trash and rescanned." after the reset. I could make the model always signal on every completion, or compare something other than equality. But the model not re-announcing an unchanged value is reasonable behaviour in its own right. It is better for the tab to treat a confirmed move it requested as something it must answer. When that request finishes, the tab reads the model's lastResult directly and shows it, whether or not a change signal arrived.

The snapshot wording is a plain plural bug. The detail line for the tmutil row should say "1 local snapshot: A" for one and "2 local snapshots: A, B" for two. This belongs in the function that builds the line, counted against the number of snapshot names. It should go through the translated plural form, not a hand-written "s".

For edge cases: children.json may be absent on a fresh install, so the sum must tolerate a missing file and count it as zero. The size has to use the same ByteUnit the user chose, so the records figure and the confirmation text both go through the existing recordsSizeText and recordsResetMessage helpers. In the repeated-move scenario, pip has to be recreated with a real file before the second click, otherwise there is nothing to move and the button never appears.

The tests pin this down. The existing move-and-reset test writes a children.json of about 600 KB beside the snapshots, large enough to show in a GB-rounded figure. It then checks that the records line equals "Quillmere data: " plus recordsSizeText of both files' sizes. It checks that the second confirmation's message is recordsResetMessage of that same total. It also checks that the Trash's files folder ends up holding a children.json of exactly 600,002 bytes, while the settings file stays byte-identical.

A new test moves pip and keeps the shown result text, recreates pip, resets the records and waits for the reset line. It then moves pip again and expects a third confirmation, the original result text shown again, and pip gone from the cache. A small table test covers the one and two snapshot wordings. The test file needs the TerminalCommandRow header and Qt's string-literal namespace for the u""_s literals.